When the fit search tries a picture both with and without dithering, each pass quantises a fresh palette for every colour count. The same picture and count should yield one palette, shared by both searches in either order, with results that stay deterministic.

Today Search::quantised calls colorRes afresh for every count. The dithered and plain searches on one picture therefore each build their own palette, which is repeated work. The plain path also ran the quantiser at a different speed (kPlainQuantiserSpeed), so the two searches could not share a palette even in principle. I am moving to one speed and to a FittedPalette that is made once and then remapped with or without dithering. The Search takes a Palettes map keyed by count, reuses any palette it knows, and records the ones it makes. Because the result's working palette is rewritten during a remap, the remap needs a mutex.

The test has to pin this down. For the optimised option at the full count, remapping one shared palette must give exactly what colorRes gives, plain and dithered. I make plain before dithered on purpose, so reuse in that order is covered. Other cases keep the dithered determinism check.